The concurrency tests for racing writers repeat the same block twice: the one where several writers add the same declaration rows and the one where they add the same dealer rows. Each test starts the writers, waits for them, adds up what each printed as stored and as duplicates, and checks the totals. The copies can drift apart when someone edits one and forgets the other. I want that shared part to exist once, used by both tests. The tests should still stop cleanly when a writer fails, and they should check exactly what they check today.

Right now `writersAddingOneDeclarationStoreItOnce` and `writersAddingOneDealerStoreItOnce` each build a list of argument lists, one per racing writer (`RacingWriters` of them). Each list has `--duplicates` and a row count of `RacedRows`. From there the two tests are line-for-line the same. Each calls `startWriters`, calls `finish` and fails with the writer's output if one failed, then sums `printed(u"stored")` and `printed(u"duplicates")` across the writers. Stored must equal `RacedRows` and duplicates must equal `(RacingWriters - 1) * RacedRows`. Only after that do they diverge, checking the business database or the enterprise database through `StoreCheck`. This cleanup pass also removes duplication elsewhere, in the text helpers for the benches and the plain-search check, so this test file should get the same treatment.

I'll pull the common tail into a private member, `storeEachOnce(const QList<QStringList>& args)`. It takes the prepared argument lists, and each test keeps its own setup and its own database checks. I'll declare it next to `startWriters` and `finish`, with a short comment saying what it guarantees: the writers store each row once between them and report every other attempt as a duplicate.

The catch is the QtTest macros. `QVERIFY2` and `QCOMPARE` return from the function they appear in. Inside the helper, a failure only returns from the helper, and the caller would go on to open `StoreCheck` and pile more failures on top, or act on a half-finished state. That is also why the helper has to return void: the macros expand to a bare `return`, so it cannot return a bool. I could wrap the checks in a macro instead. However, checking `QTest::currentTestFailed()` right after the call and returning early is the usual Qt idiom, and it keeps the helper an ordinary function. Both callers need that check.

Edge cases: if `finish` fails, the helper returns before summing anything, and the caller bails out too. If the sums are wrong, the first failing `QCOMPARE` records the failure, and the caller stops before the database checks. This matches the old control flow, where the test function itself returned at the first failure.

Behaviour should not change, so the existing tests are the check. Both should still pass, and the counts they compare are the same expressions. The helper must not reset or fetch anything of its own, because the declaration test sets up the business database beforehand and the helper only works with the writers. It would be worth forcing a failure once, for example with a wrong expected count, to confirm the caller really stops before reaching `StoreCheck`.